Saving a NIR note pulls in the note-printing module only to write the XML bytes to disk. The saving code should depend on a general-purpose file-writing facility rather than on printing. Then saving builds and runs without the printing side, and the two stay decoupled.

In SalvaNotaNIR, once the target file is settled, the code writes TestoXML to FileXml through SaveXmlNirToFile. That helper comes from StampaNota.h, which is the only reason the printing header is included here. Next it sets XmlScritto, writes the .ini extra info with ScriviInfoExtra, and returns TEsitoSalvaNota::Salvata. The save path only needs to dump a QByteArray to a file, so tying it to the printing module adds a dependency the save logic doesn't need. I'll call SaveByteArrayToFile from Ctrls/KoLib.h and drop the StampaNota.h include.

Before I swap them, I need to check that SaveByteArrayToFile behaves like the old helper for NIR XML. It should write the bytes exactly as given, with no re-encoding and no added BOM, and it should overwrite existing files the same way. The rest of the function stays as it is. I also need to confirm that nothing else in this file uses symbols from StampaNota.h, or removing the include will break the build. A test should save a note and check that the .xml file matches TestoXML byte for byte, that the .ini is written, and that the result is Salvata.